The built-in synthesizer has its own tuning piano, and it can report what it knows of an instrument's partials. The game never offers that piano or asks about partials. I want the piano chosen from the start wherever the device offers it, with inharmonicity chosen only for that piano. External devices should still list General MIDI's 128 instruments alone. The fake test devices must be able to act the same way.

MidiOutPort can now say whether the open port offers instruments of its own, and what it knows of an instrument's partials. The fake port in the test bench answers both from the bench's per-device entry, through offersOwnInstruments() and partials(bank, program). So FakeDeviceConfig needs two more fields, read per device. The first is a bool, ownInstruments, false by default, in the style of the existing emphasis flag. The second is std::optional<platform::InstrumentPartials>, where nullopt means the port cannot tell. I use an optional and not a bool because the fake hands it back whole. That also lets a test say "cannot tell" apart from "tells nothing". The header then needs platform/MidiDevice.h for the full struct, since MidiOutPort's header only forward-declares it. It also needs <optional>.

In the fake, partials ignores bank and program, so one value serves every instrument. That is enough for the test bench. The test sets up a paced=false own synth with ownInstruments beside a plain device. It should pin down several things. The own synth gets a GS reset, then bank 1, program 0 on both channels. The list shows 129 entries with the tuning piano current. Choosing Violin sends bank 0 and disables inharmonicity. Picking stiff strings sends program 1. When the plain device is chosen, no bank or program change is sent, the list drops to 128, and instrument 0 is selected.